The rule that decides whether a timer tick redraws a chip's memo outside board mode is buried inside the timer step. Other code, such as a note that warns when a lowercase "%time" will not tick, needs to ask the same question and get the same answer. It should be callable on its own.

Today RunTimerStep, when the chip is not in board mode, searches the locked memo text for "%TIME" with FindBytes. It returns kResultTextChanged if it finds it and kResultNothing if not. The check is an inline expression, so nothing else can reuse it. That matters now because the memo annotations gain a note for "%time" in small letters: it is shown, but the chip does not tick for it. That note has to agree exactly with the tick decision. A second hand-written copy of the search could drift, for example by someone making it case-insensitive in one place only.

I pull the test out into MemoShowsTime, taking a std::string_view, declare it in the header next to RunTimerStep with a comment saying the match is byte-exact and in capitals, and have RunTimerStep call it. The behaviour stays the same. Tests should pin that "%TIME" anywhere in the memo returns true, that "%time" and a memo without it return false, and that RunTimerStep's results are unchanged.